In the kick mode, after the robot beams to its stand point and squats before PlayOn, the head keeps following the head-camera behaviour. It may look only at the ball, or wander, so that too few flags and goal posts are seen. The world model then loses the robot's own place before the shot runs. From the beam on, the head should be held still, looking down at the ball at the feet while also seeing the far flags and posts.

Right now kickMode builds its head action every cycle from headCamera(), both before and after the beam. That is fine while the robot is still looking for the ball, since st->ballSeen counts the cycles in which the vision sees it. After st->beamed is set, though, the head keeps doing whatever headCamera does. Self-localisation needs landmarks, and a view aimed only at the ball probably leaves the world model without enough flags to hold the robot's position before the shot starts.

I will add a small helper, headAt(pan, tilt). It reads the current joint angles from wm().lastPerception().joints() and returns a JointAction that sets joints 0 and 1 through set4Search. The velocity is the angle error divided by 0.1, so the head closes the gap in a few cycles and holds once it gets there. In the lambda I choose between the two: headCamera() until beamed, then headAt(0, -35). A 35° downward tilt should keep the ball near the feet in frame together with the far flags and posts.

I keep headCamera for the search before the beam because the ball still has to be found there. I am assuming jointAng(0) is pan and jointAng(1) is tilt, in degrees, to match set4Search; that needs a check. The doc comment on kickMode should mention the head tilt. A test should confirm that after the beam the head settles near pan 0 and tilt −35 and stays there through the squat, and that the world model keeps its position estimate until PlayOn.